Start Monitor and Calibration erase the run on the tag without checking whether the archive already keeps it. A run that was never read off the tag, or never stored, is lost for good. Before either operation erases a tag, the program should find out whether the archive holds that run with all its logged data. If it does not, or the program cannot tell, it should ask the user first.

Today the archive interface has no way to say whether a given run is already stored. The window's Start Monitor and Calibration handlers go straight to the operation, which wipes the tag's logged words. So I give Archive a pure virtual HoldsRun(tag, error) that returns an optional bool. It is true when the store has a read of the same UID and start date word whose MONDAT holds every logged word now on the tag, with equal values. It is nullopt with an error when the store cannot answer. The SQLite store asks its own file. The PostgreSQL store tries the server first and then its local file, because a read waiting to be sent is kept just as surely. It answers false only if the server answered and the local file answered too. Otherwise it reports whichever error it has.

The guard in monitor/RunGuard.h takes an ArchivedRunCheck, so I add two ArchivedRunCheckFor overloads here. One takes settings. It returns an empty check when the archive is off, so every run with samples counts as at risk. Otherwise it opens the store lazily on the first question and keeps the store and any open error in shared state, so copies of the check open it only once. The other wraps a store that is already open, with null meaning off. Tests should cover the holds, lacks, cannot-tell and off cases, and show that "Read First" lets the operation go on only when the read was kept.